The transfer log's text form always prints the bytes a read delivered. Tests that compare traffic, where only the read's place and requested length matter and not the answer, have to hand-build or trim lines themselves. I want a log format for reads that shows the length asked for and the ok/FAIL status instead of the data.

Right now TransferLog::Format prints every non-pause entry the same way. The head is "R" or "W", the gpu, the port and device:register, then an opening bracket. After that come the delivered bytes in hex. For reads, that means the line depends on what the simulated device answered. A detection test currently takes the first 16 characters of the line and checks the entry's length field separately, just to avoid matching those bytes. I'm adding an optional mode argument to Format that defaults to the current behaviour. That keeps Dump and the other existing callers unchanged. I prefer this to a second function or to making each caller strip the brackets.

In length mode, a read prints " len N" followed by " ok" or " FAIL" and returns early. Writes and pauses ignore the mode. The head no longer includes " [". It is appended only on the bytes path, so the shown format stays the same. Tests should check that a delivered read and a failed read of the same length produce the same line apart from the ok/FAIL suffix.